Today the service base URL, the second parameter, is taken as given. An empty value or a bare name with no scheme, such as "svc", is simply joined with the request path. With an empty base the request goes to "/user?cpf=1&pdv=true", which no client can reach. The failure then surfaces later, from the transport, as something unclear. A call whose base URL is not an absolute address with a scheme, such as http, should be refused up front with a clear logged reason. Well-formed base URLs, with or without a trailing slash, should keep working.

Right now the base URL in params[1] goes straight into URL building. TrailingSlashRule shows three inputs. "svc" and "svc/" both become "svc/user?cpf=1&pdv=true", so the joining code already handles a trailing slash. The third input, an empty base, becomes "/user?cpf=1&pdv=true", and the test treats that as a correct outcome. Nothing checks that the base is an address the HTTP layer can actually reach. A bad configuration on the host therefore only shows up once the request is sent, and it shows up as whatever error the transport gives.

The root cause is missing validation, not the joining logic. I want the check to sit with the other parameter checks. A bad base URL then fails like a short parameter list does: with an "Exception IntegracaoLumirex: ..." log line and a false return, before anything is sent. I could leave it to the HTTP client to reject the URL, but that would likely land in the generic internal bucket, the way FailureOfNoKnownKindIsInternal treats an unexpected throw. That loses the reason and marks the call as sent, which is the wrong story for the operator. Requiring a scheme is the simplest rule that separates real addresses from "svc" and "".

For edge cases, the trailing-slash rule has to survive, so "http://svc" and "http://svc/" must still give the same joined URL. The empty-base case no longer belongs in that test, because it should now be refused instead of joined. I still need to confirm the order of checks. The short-list cases in ShortParameterListsAreRefusedWithoutReadingPastTheEnd expect the element-count message, and LastIndexCutsTheListTheHostPassed cuts the list to 4 elements. The length check must run before any read of params[1], or the URL check could report on data past the cut. I'll give those cases a valid URL anyway, so the expected message depends only on the count.

Much of this test file passes "svc" as a placeholder. Each test means to exercise something else: the internal error path, the data module being created once, the database-connect report, or the unwritable log folder. All of those need to pass "http://svc" so they still reach what they are testing instead of stopping at the new check. The same applies to the C ABI tests. Several of them build a parameter array with only the operation set, such as the null-result case, the result arrays that cannot take the answer, and the per-thread LastCall case. Those need params[1] filled in so their failures keep coming from the result array or the lowercase operation name. I still need to check where the URL check sits relative to the result-array check, so that "the result array is missing" stays the reported line.

The tests that compare the decoded name now expect Windows-1252 bytes ("Jo\xE3o da Silva") instead of the raw UTF-8 the service sent. That goes along with this work in other test files, and those expectations have to move with the conversion. Whitespace tidying in one comment comes along as well.

A test should pin down the refusal itself. An empty base and a scheme-less "svc" should each return false, log an IntegracaoLumirex exception line naming the base URL problem, and leave services_->calls empty. Alongside that, TrailingSlashRule should keep proving that both forms of a valid http base join to the same request URL.